When a print job fails and nothing gets printed, the error dialog only names the problem. It does not say what happened to the data file or where it now is. Users need every such error to also tell them the file was kept and give its location, so they can find it and print it again. The page-setup tests must require this.

Today a failed job shows only the bare error text. Two cases in these tests do this. One is the "Obrigatório Etiqueta >= 10x15" refusal when an ATM-form label is still 15x10 after code 20 turned the printer. The other is "Impressora \"Zebra Antiga\" não encontrada." when the thermal printer is gone. The tests compare the whole dialog list against exactly that text. The dispatcher now appends "\n\nO Arquivo De Dados Foi Mantido Em " and the data file's path to each error for a job that printed nothing. When the file lies in the watched folder, it is moved into a "Falhas" folder beside it so the folder timer does not print it again. The exact comparisons will therefore fail.

In these two tests I assert that exactly one dialog was shown and that its text starts with the original message plus the kept-file sentence. I do not pin the full path. Depending on folder printing and name collisions, the file may stay put or move under a numbered name, and that is covered elsewhere; the batch test checks the full path. The printer call count and the final "close" event stay as they are.